The port settings dialog that writes to the ORVET-4410 does all of its setup in one long constructor. That one body fills the speed lists and default values, hides the ready-file switch, lays out the RS232/485 page and the modem page, adds the tabs, builds the button row and connects the buttons. It is hard to read and hard to change one part of it safely. Other dialogs and the main form are being tidied the same way. The wanted result is setup split into named steps, each readable on its own. The dialog must look and behave exactly as it does now.

Today the TPortConfig constructor is one block. It loads the baud rates from ConnectionSettings::baudRates() into both cbBaud and cbMBaud and sets the combo boxes to adjust to their contents. It puts cb_Ready right-to-left and hides it. It builds a QFormLayout on TabSheet1 with the port, speed, device number and ready switch, and installs the event filter on TabSheet1. Then it builds the dial-type group box and the modem form on TabSheet2, adds both tabs to PageControl1, stacks the pages over Button1 and Button2 with a fixed-size constraint, and finally wires OK to Button1Click and Cancel to reject. None of this is wrong. It simply reads as one undifferentiated run.

I will cut it along the boundaries it already has, into four private members: presetControls, buildDirectPage, buildModemPage and buildLayout. Two of them, presetControls and buildLayout, get a short comment saying what they are for. The constructor then reads as a table of contents. The addTab calls and the two connects stay in the constructor, because they join the pieces rather than belong to any one of them. This matches how TfrmOpenUSPD and TMainForm are being split, so the dialogs read alike. I considered a different cut, for example one function per tab that also adds its own tab. I rejected it because tab order is a dialog-level decision and is clearer when it sits next to the other wiring.

Order matters. Each page-building function runs before addTab, and buildLayout runs after it, so the tab order and layout stay as they were. The event filter on TabSheet1 is still installed during construction, before FormShow can run. The connects now come before nothing else needs them, which is harmless. All the widgets are members, so the new functions only need access to them and to this, and no arguments. The header needs the four private declarations. No caller changes.

No logic changes, so existing behaviour tests should pass as they are. Worth pinning down: both combo boxes list every rate from baudRates(); cb_Ready starts hidden; PageControl1 has two tabs in order, "RS232/485" then "Модем"; Button1 reaches Button1Click and Button2 rejects the dialog; the dialog's size stays fixed.